The name of each cell and ship picture is written out separately in several places. The picture catalogue, the game dialog and the fleet-panel template each build strings like "IDB_RED_WATER_X" or "IDB_COUNT_3" themselves. The rule for which piece goes at each place in a ship is also coded twice: once for the fleet on the board and once for the fleet-panel pictures. If one copy changes and another does not, a cell loads a null picture or a ship is drawn wrong, and nothing reports it. Each rule should be defined once, with the same names and pictures as today.

Today the catalogue in this file registers cell pictures under "IDB_%1_%2" or "IDB_%1%2_%3" (with CluePrefix), and ship pictures under "IDB_COUNT_%1". The dialog has its own CellPictureBase that spells the clue prefix as a literal "RED_", and SetCell appends the state letters "UDFX" or "XXXX". The fleet-panel template formats "IDB_COUNT_%1" again. On top of that, ShipBlockKind here picks ROUND, WEST, SQUARE or EAST for a horizontal ship. The fleet generator has a ShipPiece that does the same job, keyed to a Direction that carries its own first and last pieces. The copies agree now, but only by coincidence.

I want one naming function for cell pictures, CellPictureName(kind, clue, stateLetter), and one for ship pictures, ShipPictureName(length). Both go in the pictures header so the dialog and the template can call them. For ships, I'd rather export the generator's ShipPiece with a small ShipAxis enum than keep a second copy here. The generator's Direction then holds its steps and an axis, and the end pieces live in one place. I could have moved the ship rule into the pictures module instead, but the board generator is where ship orientation already means something. It is the better owner, and the pictures only ever need the Across case.

The catalogue must build its keys with the same functions the dialog uses to look them up, or the whole point is lost. CellPictureName passes an empty QLatin1String when there is no clue, so the multi-argument arg still fills %1 with nothing. The state letter is a plain char, turned into a QChar. The pictures header needs PieceKind.h, this file needs FleetGenerator.h, and the template needs Pictures.h. In the dialog, the letter strings become char arrays passed one letter at a time.

A test should pin the exact strings: a normal cell such as "IDB_NORTH_U", a clue such as "IDB_RED_WATER_X", and "IDB_COUNT_1" through the longest ship. It should check that LoadBitmap returns a non-null image for every name the dialog can ask for, and still a null one for "IDB_RED_UNKNOWN_X". For ShipPiece, it should check ROUND for length 1, WEST then SQUARE then EAST across, and NORTH then SOUTH at the ends going down.